This benchmark builds its synthetic review log inline. Other benchmarks probably need the same kind of log, built over the same kind of deck. Each one copying this loop would let the copies drift, and their numbers would stop being comparable. The log should come from one shared generator, and the content this benchmark writes should stay the same.

Right now WriteLog opens the file, reserves about 56 bytes per line, and loops kLogLines times. On each pass it picks a card by stepping i*7919 modulo the deck size. It spreads the day evenly across the 365 days before kToday and marks every fifth answer Wrong. It sets the time of day to (i*37)%86400 and the previous and next due to day-3 and day+27, then formats the line with FormatReviewLine and ReviewCardKey64. None of that is specific to this benchmark.

I'll move that body into a shared bench_decks.h under the bench namespace, as GenerateReviewLog taking the card list, the line count and today. WriteLog then only opens the file and writes what it returns. If the open fails it still does nothing. The generator has to keep the exact stride, the Wrong cadence and the day formula, or the benchmark results will shift. It also has to keep the qint64 casts, so i*7919 cannot overflow. An empty deck would divide by zero, both before and after, and the helper could guard that. A test should check that the generated bytes match the old output line for line for a fixed deck.